The row conversion that expands 8-bit palette indices into blue-green-red pixels carries x86-only code inline: it includes the Intel intrinsics header, compiles functions for AVX-512 targets, and uses the compiler's CPU-detection builtins in a startup constructor. That ties the whole file to x86 and to compilers that accept those extensions, so the portable conversion code cannot build on other architectures. The wide-vector path should stay available on capable x86 machines, but this file should hold only portable code, with identical pixel output whether or not the fast path runs.

Right now `indicesToBGR` walks the row backwards in chunks, copies each chunk's indices aside, and first calls `expandFast`, a function pointer that `chooseExpand` sets at load time. On a CPU with avx512vbmi and avx512bw it points at `expandWide`, which does 64 palette lookups at once from three 256-byte planes using two-table byte permutes and then interleaves blue, green and red into 192 output bytes through the `interleaveBG`/`interleaveR` tables and the `redBytes` masks. Otherwise it points at `expandNone`, which returns 0. The scalar loop then picks up from whatever count came back, writing four bytes per pixel and handling the last pixel separately.

The problem is that all of this lives in a file that should otherwise be plain C. Including `immintrin.h`, the `target("avx512f,avx512bw,avx512vbmi")` attributes, and `__builtin_cpu_init`/`__builtin_cpu_supports` only make sense on x86 with a GCC-compatible compiler. On any other target the file probably fails right at the include, which drags the portable row conversions down with it.

I could wrap the block in preprocessor checks for x86 and leave it here, but that keeps architecture-specific code mixed with the format logic and spreads conditionals through a file whose header comment is about in-place widening order. I'd rather take the whole accelerated piece out to its own translation unit behind one entry point, `KWideExpand`, with the same contract `expandFast` has now: write whole pixels from the start of `out` and return how many were done. This file then calls it unconditionally and keeps only the scalar tail. The other unit can pick its implementation however suits the build: the runtime dispatch with a constructor on x86, and a stub returning 0 everywhere else.

That contract has to hold exactly, because the scalar loop trusts it. The returned count must be at most `n` and, for the current vector code, a multiple of 64; the vector path writes exactly 3·64 bytes per block and nothing past `out + 3*k`, which matters since each chunk is expanded in place inside the row and the four-byte scalar stores only stay correct because pixels ahead of them are still to be written. The indices come from the copied-aside buffer rather than the row, so a wide implementation reading all of `indices` before writing keeps working. The plane layout passed in, blue at offset 0, green at 256 and red at 512, must stay what `KWideExpand` expects; that is built earlier in `indicesToBGR` and I'm not touching it.

Besides this file, the new unit needs the interleave tables, `prepareInterleave`, `lookUp64`, `expandWide` and the selection logic moved over unchanged, and `KWideExpand` needs a declaration, most likely in `KInternal.h` since this file already includes it. The build has to compile the new unit on every platform, with the x86 body guarded so non-x86 builds get only the fallback. I'll also have to check whether anything else here relied on `immintrin.h` arriving indirectly before I drop the include.

A test should feed rows through the conversion at widths below 64, at exact multiples of 64, at one more and one less than those, and across the chunk boundary, with a palette of distinct colours, and compare byte for byte against a straightforward scalar expansion. Running it on an AVX-512 VBMI machine and on a machine without it, or a non-x86 build, confirms both paths give identical output.